Renaming a library entry in place in the library pane's tree is unreliable. Typing a new name into the inline editor and pressing Enter should rename the file on disk and update the item's label. The editor should accept names up to 50 characters, including non-Latin text such as Chinese. A name the library refuses, for example one containing "|", should show the usual forbidden-name message and leave both the item's text and the file unchanged. Today the inline edit path does not reliably behave this way, so users cannot trust renaming from the tree.

The pane already has a rename entry point, `BeginRename`, which opens an editor on the current tree item. It also has a permission gate, `TakeEditPermission`, which refuses the root item. The existing tests call these directly but never drive the real inline editor: they do not type into it, press Enter and check the file on disk. The gap is probably in how the editor is set up (its length limit) and in how a committed edit turns into an actual file rename with validation. That part still needs a look in the pane and delegate code. I want the inline editor's text to go through the same rename and validation path that the dialog-based rename uses, not to set the item label directly. Otherwise a refused name would stick in the tree while the file keeps its old name.

Qt commits an edit in several steps. The editor commits its data, then closes, and the rename should run only after that, likely in a queued step so the editor is not destroyed under its own signal. So the test has to wait on the result and not check it straight after the key press. A refused name must put the item text back to the file's base name. Non-ASCII names have to survive the round trip to a `.zlf` filename.

The test should show the pane for real, because the editor only exists on a visible viewport. It then needs to find the `QLineEdit` under the viewport and check that `maxLength` is 50. Next it types "新名字" and presses Return. Then it waits until "新名字.zlf" exists and checks that no prompt appeared, that `FindItem` finds the new path and that the label reads "新名字". A second case should rename "A.zlf" to "a|b" and expect exactly `kForbiddenText` and the label to stay "A".